Several series test files each define their own private copies of two small helpers. One wraps VEVENT text in a VCALENDAR envelope with CR LF line ends. The other builds table options that cover whole days, from midnight of the first day to 23:59:59 of the last. The copies are nearly identical. If one of them drifts, for example a different header or a different end-of-day time, tests will quietly compare against different inputs. These two helpers should live once, next to the other test utilities, and every series test should use that shared version. What the tests check should not change.

Right now this test file, covering series time zones and lengths, has its own `calendar(body)` in the anonymous namespace. It passes the body to `vtest::crlf` between "BEGIN:VCALENDAR\nVERSION:2.0\n" and "END:VCALENDAR\n". Next to it is `days(first, last)`, which calls `vtest::rangeOptions` with `QDateTime(first, QTime(0, 0))` and `QDateTime(last, QTime(23, 59, 59))`. The overrides test file defines the same pair, and the horizon/limits file defines `calendar` too. The only difference between the copies is the parameter name (`body` versus `events`), so nothing justifies keeping them apart.

The root issue is that the shared test utility header already offers `crlf`, `rangeOptions`, `build` and `oneEvent`, but has nothing for "a calendar of these events" or "whole days". Each file reinvented both. I'll add `calendarOf(const QByteArray &events)` and `dayRange(QDate first, QDate last)` to the vtest header and source, each with a short comment. `dayRange` gets a comment saying it runs from 00:00:00 of the first day to 23:59:59 of the last, in local time. I'm giving them new names instead of moving `calendar` and `days` as they are. A bare `days` next to `using namespace velloran` is likely to collide or read ambiguously, and `calendar` is a very generic word to pull in with a using-declaration. `calendarOf` reads naturally at call sites, and `dayRange` sits well beside `rangeOptions`.

I considered leaving thin local wrappers that forward to the shared helpers, to keep the call-site churn small. That keeps the duplication in place in a milder form, so I'll call the shared helpers directly. In this file I'll add `using vtest::calendarOf;`, because `event` and `inDefinedZone` use it heavily. For `dayRange` I'll write `vtest::dayRange` in full, since it appears only in the `vtest::build` calls, which are already qualified. Several of those calls get longer and need rewrapping to stay within the formatter's line width. That is purely cosmetic.

The bodies must match exactly for the tests to stay meaningful. `calendarOf` uses the same header text, the same trailer, and the same `crlf` conversion. `dayRange` uses the same start of midnight and the same end of 23:59:59, not midnight of the following day. That end matters for the all-day cases in `AllDaySeriesKeepsItsDays` and for events near the range edges. The `event` helper keeps its UID "zones@example.com" and its "SUMMARY:Meeting" line. `inDefinedZone` keeps its quoted TZID form and only changes which wrapper it calls. One test here, `OverrideInADefinedZone`, builds its text with `vtest::crlf` directly, including its own END:VCALENDAR, and never used `calendar`. It only switches its range to `dayRange`.

Besides this file, the overrides file and the horizon/limits file need the same treatment. In both, the local definitions go away and the callers move to `calendarOf` and `vtest::dayRange`. The horizon file builds some of its ranges through `rangeOptions` with `local(...)` and `wideOptions()`, and those stay as they are. I should search the remaining test files for other private copies of these two helpers. There may well be more. The header declarations need to sit near `rangeOptions` and `build` so they're easy to find.

No new behaviour needs a test. The existing expectations are the check: start times, end times, "1.00" hours per row, and the UTC starts across the clock changes should all come out identical after the swap. If any of them shift, the shared helper doesn't match what the local copies did.